When the module drops out during a long unattended measurement (cable pulled, crate power blip), the measure command fails and exits. Whoever reads the data later has no record of what happened, and the only way to recover is to restart by hand. With --reconnect, the command should keep looking for the same crate and slot and continue into the same output once the module is back. Frame numbers should keep rising, and the loss and the resumption should be marked in the data. The frame count, the duration and Ctrl‑C should still end everything. The output should also describe its own setup: crate, module, rate, ranges and method.

Today RunMeasure opens a TLineSink and makes one TMeasurementRun. It hands RunMeasurement a TCliRun that carries everything: the settings, the frame counter, the start time for --duration, the stats and the first failure from StepDone. When the run ends, the module is closed and the command reports. A lost module is just a failed step. Its message becomes the run's message and the command exits. Because the counter, the duration origin and the stats all live in the per-run observer, I can't simply call RunMeasurement again without restarting frame numbers and the clock.

The RunMeasurement contract already says how a reconnect should work. After a Failed end whose cause is TFailureCause::ModuleLost, it is a new RunMeasurement on the reopened record, and the observer does not change. I'll follow that rather than try to recover inside the frame loop. I'll split the observer in two. A measurement-wide TCliMeasurement owns the output, columns, stats, frame counter, limits and first real failure. A thin per-run TCliRun forwards to it and only remembers whether this run ended with its module lost. The driver loops: run, CloseModule, and if the run was lost, call ReopenModule until it succeeds or MayRetry says no. MayRetry is false once the output is unwritable, once a non-loss failure has been recorded, or once the measurement is over. Attempts are at least ReconnectPeriod apart, measured from the last attempt. The wait between them polls Over every WaitStep, so a stop or the duration cuts it short.

There are several edge cases. After a loss, the module's stop step fails the same way. So once a run has lost its module, its later failures are ignored: a failure before that either is the loss, or goes to Failed. Without --reconnect, a ModuleLost failure is treated like any other failure. Lost reports once, to standard error and as a record, and stays quiet until a frame is done again. At that point a "resumed" record with the gap goes out before the frame's line. A loss can also come before the first preparation. Then there are no columns and no preamble yet, so the record waits until Prepared has written the preamble. For the same reason, Over measures the duration from the object's creation until a preparation has happened, so a module that never comes up still can't outlast --duration. A second preparation after a reconnect keeps the existing columns and the existing start time.

Output changes too. JSON now opens with a start record. It holds time, program, version, crate, module slot, serial and firmware, plus the parameters: rate, coupling, channel ranges, mode, method, amplitude, frame seconds, samples per frame, continuous and reconnect. That makes a file readable without the command line. For CSV, the header gains an event column when --reconnect is on. Frame lines leave it empty, and loss and resume lines fill only time and event. When CSV goes to a file, the start record is also passed to the output as a second piece of the preamble. How the output places it probably needs a look in TLineOutput, which replaces TLineSink and takes the rotation option.

Beyond this file, the readings formatting needs the event column, event lines, JsonString and CsvField. The run loop needs the TFrameStep parameter for --continuous and the ModuleLost cause on failed steps. CrateAccess needs a ReopenModule.

Tests should pin down several things. CSV event lines must have as many fields as the header, and frame lines must end with an empty event field only when the column is on. Frame numbers must keep rising across a reconnect, and stats must span both runs. Exactly one lost record and one resumed record should appear per outage. A loss before the first preparation should still put the preamble first. --duration and --frames must end the retries. A non-loss failure, or a loss without --reconnect, must end the command with its message and no retry.